The test helper that splits text, usually program output, at a separator returns an extra empty entry when the text ends with the separator. Output that ends in a newline therefore seems to have a blank last line, which throws off line counts and comparisons in tests. Splitting should give only the parts between separators.

Today `split` walks the text with `find` and pushes every piece before each separator. It then always pushes the rest after the last one. For "a\nb\n" the rest is empty, so callers get three parts where they expect two lines. Empty text gives one empty part where it should give none. I could keep the loop and drop a trailing empty part at the end. Reading with `std::getline` on an `std::istringstream` already has the behaviour I want, though. It stops after a trailing separator, gives nothing for empty text, and is shorter. That needs `<sstream>`, and a comment on the function to state the rule.

Interior empty parts stay: "a\n\nb" still gives "a", "", "b". Text without a trailing separator still keeps its last part. I still need to check callers of `split` in case any of them relied on the trailing empty entry, for instance by indexing or counting. A test should cover all of these: "a\nb\n" gives two parts, "" gives none, "a\n\nb" gives three, and "a\nb" gives two.